Importing one column from the Develop menu overwrites the open database with no way back, unlike Import All, which keeps the replaced file beside it. Import All also has two bad failure modes. If the rename into place reports an error but actually went through, as can happen on a network file system, the old table is deleted along with its backup. If the new file cannot be reopened, the app carries on with a closed database. Both cases should keep and name the backup, and a connection loss should quit cleanly. Write errors should name the file, and the header message should say that the names are separated by tabs.

Today `SwapIn` reports success or failure as a plain bool. It keeps the working copy under a backup name first, as a second name where hard links work and as a copy otherwise. It then renames the freshly built file over the working copy. If `DatabaseFiles::Replace` returns false, it deletes the backup and reopens the old path. If the later `DB().Open` fails, it returns false as well, so `Make` shows an ordinary "Error:" message. Nothing stops every later lookup from failing against a closed connection.

The first flaw is trusting the rename's result. A rename can take effect and still report an I/O error. Deleting the backup then throws away the only old table. I won't assume anything about the outcome. Instead I check whether the old table is provably still at the target. That holds if the kept name is still the same file as the target, or, for a copied backup, if the fresh file still exists and is not the target. Only then does the backup go. Otherwise it stays, and `Make` appends the same "kept as" sentence it uses on success.

To tell the reconnect failure apart, I'll make `SwapIn` return three outcomes: Done, Failed, and Unopened. Unopened means the new table is in place but the connection is closed, so `General::ShowAlertQuit` with a connection error is the honest response. I'll add `WholeTable` faults `ReplaceReportsFailure` and `Reopen`, so tests can reach both paths without a real network file system.

Column imports need a backup of a database that is open and perhaps mid-session. Copying the file, or hard-linking it the way the rebuild does, isn't right there, because the file on disk may not match what the connection sees. Linking would also let the coming writes show through the backup. So `KeepBackup` writes a consistent snapshot through a new connection using `CopyInto`.

The snapshot first goes to the working copy's path plus ".backup". It then moves to a free backup name via `PlaceAsBackup` with `MoveToFreeName`, so a half-written file never carries a real backup name. It gets the working copy's file times so the timestamped name matches what the working copy itself would get. `RemoveRebuildLeftovers` also deletes a stray ".backup" file left by a kill mid-write. `RemoveBackup` lets the caller drop the backup again when it is no longer wanted.

Copying times now happens in two places. Rather than keep the `stat` and `utimensat` calls inline, I'll route both through `DatabaseFiles::CopyFileTimes`, which drops the POSIX-only includes. Elsewhere, `ShowWriteError` needs the chosen path, so its declaration and other callers need updating. The Japanese translation of the header message must follow the new wording. The Develop exchange code will call `KeepBackup` before `WriteColumn` and report a failed backup as "nothing was imported".

Tests should run the existing fault loop with hard links on and off. A test should check that a swap reporting failure after taking effect keeps the backup, with the old rows in it, and names it in the message. A reopen fault should produce the quit alert. For a column import, the test should stamp the working copy's time and check two things: a backup file named after that time exists and holds the old rows, and no ".backup" file remains. The export test should expect the file path in the write-error text.